The print window does not shrink to the option groups it actually shows. When groups are hidden before it opens, as for a transfer slip or a receipt, an empty band is left. The window should be exactly as tall as its visible groups, with the option area capped at 608 pixels. Its width should not change.

Today FitHeight calls adjustSize() and then clamps the height to 608 + 24. Callers hide groups through SetVisibleRamka before the window is first shown. At that point the layouts still carry size hints from before the groups were hidden, and those hints are only recomputed on a later round of events. So adjustSize() works from stale hints, and the window comes out taller than its contents. adjustSize() can also change the width, which I don't want. Instead, I'll call updateGeometry() on every child widget and invalidate() on every child layout, so the hints are worked out afresh. Then I'll resize to the current width() and to sizeHint().height(), still capped at 608 + 24. Forcing a processEvents round would also refresh the hints, but it is more intrusive inside a constructor-time setup path.

The cap still applies when many groups are visible. The receipt print window, which now hides more groups, depends on the freshly worked-out hints, not the cap, to come out short. The transfer-slip preview test should pin down that, after the groups are hidden, height() equals sizeHint().height(), meaning there is no empty band.